When a Windows session ends (logoff or shutdown), the process is killed right after Qt emits aboutToQuit, before any destructor runs. This leaves the logger's serial port open without the normal disconnect. The port should be closed cleanly once aboutToQuit is emitted, without sending anything further to the logger.

The window today seems to close the serial port only through its normal teardown, such as the disconnect path or destruction. At a Windows logoff the process ends right after aboutToQuit, so none of that runs. I want an application-level setup step, prepareApplication(app, window), that wires aboutToQuit to closing the port. Keeping it in one place lets main and the test share exactly the same wiring. Relying on destructors is no good, because they never run in this case. The termination-signal watch, which now also covers the closing of a Windows console window, feeds requests into the event loop, and that path may not get a turn either.

The test attaches the fake logger, calls prepareApplication on qApp and the window, and then invokes aboutToQuit directly. It checks two things. First, the port is already closed when that call returns, which shows the close is synchronous and not queued. Second, after a short wait the logger has received nothing, so closing must not send a farewell command. Calling prepareApplication again in a later test could connect twice, so the setup probably needs to tolerate that.